The CR LF line-splitting helpers for reading reports, and the guard that switches on listings failing part-way, sit in places that only some test files can reach. Other tests that need to read a report line by line or simulate a listing error cannot use them. They should be available to every test.

In this file lines_of splits a CR LF text into lines, dropping the line ends. lines_with keeps the lines that contain a given text. Both are declared next to list_line in its header. The FailingListings guard lives in an anonymous namespace inside the WalkFolders test file. Its constructor calls fail_listings_after(items, code), and its destructor calls fail_listings_after(-1, 0), which turns the seam off again. Because of that namespace, no other test file can use the guard.

I'm moving the two line helpers, unchanged, into the shared test-support source next to TempDir and MappedDrive. FailingListings goes there too, with an out-of-line constructor and destructor, so that source now includes engine/listing_win.h. Here I remove the definitions, and I remove the declarations from this header. The matching header for the support source still needs the declarations, and callers of lines_with need a look to make sure they include it. The behavior stays as it was, including a last line with no CR LF being dropped, so the existing tests that use these helpers should keep passing as they are.